Every parameterised test file names its cases its own way, with inline lambdas or its own local copy of a row-naming functor. Several files also carry their own little-endian 32-bit reader. These helpers should live in one shared test support place so the suites stay consistent and easier to maintain.

This DIB assembler test names the instances of DibAssemblerRows and DibAssemblerIncomplete with a lambda that builds a std::string from row.param.name. The SANE page test and the CUPS tests repeat the same lambda. The printer job and TWAIN control tests each define their own RowName struct. The lambdas and structs do the same thing, and le32 is also copied across several files. Rather than let each file keep its own copy, I am moving both into a shared support header, presumably tests/support/case_rows.h, that every suite includes. There RowName is a functor over TestParamInfo, and le32 lives in the test namespace.

For this file the work is mechanical. I include the header and pass RowName() to both INSTANTIATE_TEST_SUITE_P calls. Test names must come out unchanged, so the shared RowName has to return the name field as a std::string, just as the lambda does. The name rows also have to stay valid gtest identifiers. The existing parameterised cases should still run under the same names.